Today the daemon's start-up cannot tell whether the main log file was actually opened: the file is opened later, on the log thread, and a failed open simply leaves logging to that file switched off. Nothing retries the open, so a file that fails once, because its folder is briefly missing, for example, stays closed. Lines written in the meantime vanish without a trace. I want the starter to learn at once, through a call it can make, whether the main file opened and, if not, the errno. I also want a failed file retried about once a second, and the number of lines lost reported in the file once it opens again.

Right now `qorb_log_init` sets up the queue and starts the thread. `qorb_log_mainloop` is the first place `qorb_am_log` is created with `qorb_log_info_new(log_pname, NULL)`. By then `qorb_log_init` has already returned, so the caller has no way to know the outcome. If the open fails, `fp` is NULL. The once-a-second check only hands `log_main_stream()` to `qorb_log_monitor` and never opens the file again. `qorb_log_handle_message` adds the line to the main stream's batch, and a NULL `fp` probably just drops it, with no record that anything was lost.

I move the first open into `qorb_log_init`, before `g_thread_try_new`. The result is then known synchronously, and the thread, started afterwards, owns the struct without racing with init. I keep an `if (!qorb_am_log)` guard in both places so the mainloop does not create a second info. I copy the outcome into a static, `log_main_open_error`, taken from `open_error` when `fp` is NULL, and expose it through a small accessor. I read it from that copy rather than from `qorb_am_log->open_error`, because the log thread rewrites that field on every reopen. Reading it from the caller's thread would race. The catch is that the value describes the open done at init, not the current state. Whether `qorb_log_fini` clears `qorb_am_log`, so that a later init opens afresh, still needs a look.

For the retry, I don't add a separate reopen path. I call `qorb_log_rotate(qorb_am_log)` from the existing once-a-second branch whenever `log_main_stream()` is NULL. That branch runs only when `now > last_check`, which gives the one-second pacing for free. Rotation already reopens the file, and the lost-line notice belongs in that reopen, so a recovered file and a rotated one behave the same way. Counting happens in `qorb_log_handle_message`: each handled message calls `qorb_log_count_lost` for both the main info and the guest info. That helper ignores a NULL info and an open `fp`, and it saturates at `ULONG_MAX`, so a message without a guest and a healthy main file cost nothing.

Tests should pin down several behaviours. `qorb_log_main_error()` should return 0 after a normal init, and `ELOOP` when the name is a symbolic link. A folder that is renamed away and then recreated should receive a new file. That new file's "log lines lost" line should carry a count above zero and come before later lines. A removed or moved main file should be reopened, and the moved-aside copy should take no further lines.